Files written into the private temporary base are usually read once and then deleted. When such a file already exists, replacing it still goes through a rename of a new file over the old one. On ext4 that rename starts writing the new file's data to disk, which is wasted work for scratch files like a pack extracted for viewing or a restore target. Replacing a file in the private base should leave the same result: the new content under the name, a symlink there replaced rather than followed, mode 0600, nothing left beside it. It should do so without that rename-triggered write.

Today ReplacingFile::create checks whether the folder lies in the private temporary base, using a helper in the anonymous namespace. If it does, create only turns off flush_. The helper accepts the base itself or any path under base plus a slash, and rejects an empty base or "/". When an unnamed file is committed with replace set, link_unnamed links it under a temporary name and renames that over the target. Skipping fsync does not help here, because ext4 begins writeback on a rename that replaces an existing file. Callers that open the directory themselves and call create_in, as RestoreTarget does with kPrivate, never reach the base check at all.

I will make the base check a public free function, in_private_temp_base, so RestoreTarget::open_in_folder and open_path can set it on the ReplaceMode they pass to create_in. ReplaceMode gets a private_base field, and create sets it instead of clearing flush. create_in derives flush_ as flush and not private_base, and keeps a private_ member. discard resets private_ alongside flush_.

In link_unnamed, when replace and private_ are both set, I unlink the old name first and tolerate ENOENT. Then I take the plain linkat path, with no temporary name and no rename. commit must then count the file as placed when private_ is set, just as it does when no replace was asked for. unlinkat with flag 0 removes a symlink itself and does not touch its target, so a link under the name is still replaced, never followed. I could have kept the rename and only dropped the flush, but that is exactly the case that costs the writeback. This approach leaves a brief window with no file under the name. That window matters only if someone else reads the file, and nobody else does in the private base. If linkat fails after the unlink, the old file is already gone. For scratch files that is acceptable, and commit should still report the failure.

A test should write through the class into the real system temp dir. It should cover an existing empty 0600 file, a symlink pointing outside the base, and a name that does not exist yet. Each one is written twice. The checks are: the result is not a symlink, the content is right, the mode is 0600, the outside file is untouched, and the directory afterwards holds only the three expected names, with no temporary leftovers.